Right now each captured frame's buffer goes back to the driver as soon as the frame callback returns. After that, its bytes can be overwritten at any time. The frame path wants to keep the most recent frame without copying it, so that frame's bytes must stay valid until the next frame has been delivered.

Today deliverOne dequeues a buffer and, if the index is in range, the buffer is not flagged with an error and a callback exists, hands the callback a pointer straight into the mmap region. It then always issues VIDIOC_QBUF on that same buffer. Once the driver owns it again, the next capture can overwrite the memory, so a consumer holding that pointer sees torn or changed data. The alternative the code suggests is copying inside the callback. That costs a full-frame copy every time, and it is what we want to avoid. Instead I'll hold back one buffer: remember the index just delivered in m_held, and requeue the previously held one only after the new frame has been handed over.

Skipped frames (bad index, error flag, no callback) get requeued at once through a small requeue helper that builds a fresh v4l2_buffer. A QBUF failure still means the camera is lost. In stop(), STREAMOFF takes every buffer back, so m_held has to reset to -1. Otherwise a restart would try to requeue a stale index.

The driver runs with one fewer buffer available, which is probably fine with several allocated. For tests, the fake device now writes the configured frameContent into the mmap buffer and needs a larger buffer size for that. A test should check that the first frame's bytes survive until the second delivery, and that stop/start works cleanly.